The "Отчет о текущем состоянии расчетов" wizard page is an empty shell. It sets its title and nothing else. It shows no instructions, and pressing "Далее" does nothing useful. The operator should be told to press "Далее" to print the calculation-state report. Pressing it should then print the report on the device, confirm success, and go back to work-type selection.

Today the constructor of TfmCalculationStateReport sets only the object name and window title, and the page has no Next handler. In the wizard flow this is a dead end: the operator lands on a blank page, and the fiscal drive's calculation-state report is never requested. The page needs a short instruction and a Next that does the work. TfmOFDExchangeState follows the same pattern: a QVBoxLayout with margins, a QLabel, a stretch.

In Next I set Controller().NextPageClass to TfmSelectWorkType's staticMetaObject. Then, inside a scope holding TDisconnectOnExit, I call GlobalDriver().FNBuildCalculationStateReport() wrapped in CheckResult. This matches how the sibling pages talk to the driver. Scoping the disconnect means the device is released before platform::ShowMessage pops the modal "Отчет успешно распечатан", so the connection is not held open while the user reads the dialog. If CheckResult throws, the message is skipped, and the error path is probably left to the controller's handling. Setting NextPageClass before the call is harmless if a failure keeps the wizard on this page, but that still needs a look. A test should pin down three things: success shows the message and navigates to work-type selection, a driver error produces no success message, and the device is disconnected either way.